When a stop set has three or more stops at or below the space character, the run scanner treats every byte below 0x21 as a candidate, even if space and the other high controls are not stops. Plain spaces in text then keep stopping the fast scan only to be turned down by the table. The cutoff should match the set's actual stops, so runs scan faster.

Today `RunStops` counts the stops up to the space. If there are three or more, it sets `below` to `' ' + 1`, so one signed comparison against 0x21 catches all of them, plus every byte from 0x80 up because those are negative as signed chars. That is correct, but too broad. For a set such as tab, LF, CR and a few punctuation bytes, every ordinary space and several unrelated controls fall under the cutoff. The scan stops on them and the `byte` table then rejects them, which is wasted work on the most common character in text.

I will track the highest stop at or below the space while counting, and set `below` to one past it. The value is at most 0x21, so the cast to signed char is safe. Every stop up to the space is still below the cutoff, so `listed` still holds exactly the stops above the space and its count cannot grow. Sets with fewer than three such stops keep `below` at 0. The header comment has to describe the new cutoff. A test should check that a set without space gets `below` equal to its highest low stop plus one, with space not caught, and that a set containing space still gets 0x21.